The test helper that waits for a modal box or popup to appear gives up after roughly five seconds of polling. On a slow or heavily loaded machine the box can open later than that, and the test then fails spuriously. The wait should tolerate a busy machine and give up only when the box truly never opens.

Right now `whenShown` starts a QTimer that polls `find` every 20 ms and counts rounds in a captured, mutable `rounds`. It stops after 250 rounds, which is meant to be about five seconds. That is a poor bound in two ways. First, a tick count is not wall time: when the event loop is starved, ticks arrive late or get merged, so the real wait can stretch or drift. Second, five seconds is too little when a loaded machine delays the nested event loop that opens the box, and the test fails even though nothing is wrong.

I'm replacing the counter with a QElapsedTimer, started when the helper is armed and captured by value. The lambda then checks `hasExpired(60000)`, so the deadline is a real minute. Since the lambda no longer changes its state, it no longer needs `mutable`. A minute costs nothing when the box does appear, because `f` runs as soon as `find` returns a widget; the cost falls only on a genuine failure. I update the comment to match. A test should check that `f` still fires once the widget shows up, and that the timer is stopped and deleted in both outcomes.